Sorting a gallery by caption has no benchmark, so nobody can see how its cost grows with the number of pictures. We want a measurement at a couple of sizes, so that the sort dialog's known quadratic behaviour is visible and any future fix can be compared against it.

The benchmark file already times gallery operations such as BM_DeleteAllEveryOtherOne. Each one builds a gallery with MakeGallery inside a TemporaryProfile and runs a single operation on it. Gallery::SortImages with SortMode::Caption, the path behind the sort dialog, has no benchmark. The sort is probably an exchange sort, which is quadratic, so a single size would hide how the cost grows. I time it at 1000 and 4000 pictures. At four times the input, a quadratic sort should take roughly sixteen times as long, and that ratio is what the benchmark should make visible.

Only the sort itself should be timed. Building the gallery and tearing it down both go inside PauseTiming/ResumeTiming, and a fresh gallery is built every iteration. That matters because a second sort of already-sorted data would measure something different. I pass false as the second argument to SortImages and wrap the result in DoNotOptimize so the call cannot be dropped. I add a comment stating that the sort is the dialog's quadratic one, so readers expect the growth. Reporting in milliseconds matches the neighbouring benchmark.